The Submit page's run monitor holds only the run log, the FTP transcript, the hidden HTTP response and the HTTP status line with its byte count. The rest of the live state the page shows is not kept in one place: the FTP and mail status lines, the site being processed and the three transport lights (HTTP, FTP, mail). I want the monitor to own all of that as well, so the run and the transports can report it the same way they report the HTTP status, and the page only reflects it. That keeps the page display-only and keeps the state in one place.

Today RunMonitor keeps m_httpStatus, which starts as "Idle", and m_httpBytes, with setters and the httpStatusChanged and httpBytesChanged signals. That is the pattern to extend. The FTP and mail status lines need the same thing: a string that starts as "Idle", a getter, a setter and a change signal. Because a run ends by putting all three lines back, a single setStatusesIdle that resets HTTP, FTP and mail together is cleaner than three calls at every exit path. The current site is a plain string, empty when idle, with its own signal.

For the lights I considered a bool per transport, but the page needs three states. A light blinks while its transport works, stays lit after that phase ends, and goes out only when the next site starts. So I use an enum of Off, Lit and Blinking, and index an array of three by a Light enum rather than keeping three separate members and setters. The lightChanged signal carries both values. It is declared with the qualified RunMonitor:: types so moc-based connections match. Queued connections will probably need Q_ENUM registration, which I still have to check. lightOnly captures the usual step: the named light is lit and blinking, and any other light that was on stops blinking but stays lit. lightsOff clears all three when a new site starts.

In the implementation, each setter should emit only when the value actually changes, so the page does not flicker. lightOnly should emit for each light it changes. The callers in the run and in the transports, and the Submit page bindings, still need updating. Tests should check the "Idle" defaults, that setStatusesIdle resets all three lines, that lightOnly leaves an earlier Lit light lit and not blinking while an Off light stays off, and that a setter called with an unchanged value emits nothing.